The reverse search and the candidate replay each carry their own copy of the logic that splits work into per-thread rounds, collects results in file order, and resumes after a thread whose buffer fills up. The copies can drift apart. Neither reliably keeps a thread's share within the number of row counts its buffer can record, so a large round can write past that capacity. I want one shared implementation used by both paths. It must never hand a thread more items than its buffer can count, and output must stay byte-for-byte the same.

Today `run_reverse` has its own round loop. It sizes a round as `threads * kRoundMatches` matches, capped at what is left, and gives each worker a contiguous slice through `first(t)`. Each worker resets its `RowBuffer` and fills it until `room_for(rows_per_match)` fails. After that the loop walks workers in order, emitting combos and counts, and restarts from the first undone match of the first worker that stopped early. The candidate path's `run_rounds` template does the same thing, but it is bound to `Worker` and also clears `per_hour`. It is the same algorithm written twice.

The real hazard is the counts array. In the reverse loop, `rb.counts[rb.items_done++]` is bounded only by text room, not by how many counts the buffer holds. So if `kRoundMatches` is larger than the buffer's item capacity, the write runs off the end. The candidate path uses `cap / kMaxRowBytes` as its per-worker limit, while `Worker` builds its row buffer with whatever `items` it was given, which can be smaller. Both paths need the slice clamped to the buffer's `item_cap`.

I will move `run_rounds` into the shared header next to `RowBuffer`. It will take a `buffer(t)` accessor instead of the `Worker` vector, and it will clamp `per_worker` to `buffer(0).item_cap` once at the start. That fixes both callers in one place. Reverse also has its own per-thread `Scratch`, which `Worker` does not, so keying the template on a buffer accessor fits both paths without forcing one to adopt the other's struct.

The `work` callback needs the slice end, because the reverse path prefetches index buckets for `k + 8` and `k + 16` only while they are below `end`. So `work` takes `(t, i, end)`. The template owns `used`, `items_done` and their reset. The callback writes `counts[items_done]` and returns true, and the template then increments the count. Reverse passes a no-op `after`.

The template must not keep the `per_hour` reset, since reverse has no such thing. I am dropping it from `Worker`, so the candidate path's per-hour tallying probably has to move into its `take`/`after` callbacks, and that needs a careful look. In `Worker`, the row buffer's item count becomes `max(items, cap / kMaxRowBytes)`. That way the clamp in the template does not quietly shrink the candidate rounds below what the text buffer can hold. The header also needs `<algorithm>` for `std::min`.

There are edge cases to check. `ci` in reverse is reset at each outer `collect_matches` batch and keeps advancing monotonically across rounds within it. That still holds, because `take` receives `begin` just as before. When a worker stops early, the workers after it are discarded and redone in the next round. Their buffers are reset at the start of that round, so nothing is written twice. The last round may be shorter than `threads * per_worker`, and `first(t)` still splits it proportionally.

A test should compare the output of reverse and candidate runs across several thread counts against a single-thread baseline. It should use row buffers small enough to force early stops mid-round. It should also include a configuration where `kRoundMatches` or `cap / kMaxRowBytes` exceeds `item_cap`, to confirm no counts overrun and that the totals and text are unchanged.